The instrument link does not work yet. Starting it kicks off the port-scan timer, but every step behind that does nothing. No port is opened, no handshake is sent, a lost instrument is never noticed, the record download button does nothing, and the real-time panel never updates.

The link should scan COM ports until the instrument answers, and report port and link status to the UI. It should poll for readings or keep-alive while connected, and download stored records into the table. It should fall back to scanning when the instrument goes quiet. Views that attach later must still see the current status.

Right now `Link` has only its constructor wiring, `start()`, `selectTab()` and `setButtons()` doing anything. `start()` and `selectTab()` each call `QTimer::start` directly, and `setButtons()` only emits the signal. `sendcmd`, `comopen`, the four timer ticks, `onComm`, `command1` and the four reply handlers are all empty. So the Findcom timer fires every 300 ms and nothing happens. The fix is to fill in the protocol, using the `protocol::` helpers that already exist: `requestFrame`, `receiveThreshold`, `route`, `isHandshakeReply`, `decodeCount`, `decodeMeasurement` and `kMaxRecord`.

Scanning goes like this. Each Findcom tick opens `comnum_`, reporting opened, busy, missing or failed in the status label, with the device path and any error as the tooltip. It sends a handshake and moves to the next port, wrapping from 16 back to 1. Once `handshake()` has set `comok_`, the next tick stops Findcom, turns on the communication timer and enables the buttons.

The communication tick then sends a reading request on the real-time tab and a handshake otherwise. COMtimout counts silent ticks, and `onComm` resets that count. Once the count has already reached 4 when a tick arrives, the link is marked lost and scanning resumes.

The codebase invites one mistake: calling `start()` on timers everywhere. `QTimer::start` on a running timer restarts its interval. The timeout path, tab changes and the end of a download can all hit an already-running timer, and repeated enables would keep pushing its next tick away. I add a small helper that starts a timer only when it is inactive, and use it in every enable path, including the existing `selectTab` and `start`.

Ordering matters in `sendcmd`. I clear the input before writing the request, not after, because a fast reply could already be arriving. `cmdcode_` is set before output so that `route` classifies the reply against the request just sent. During a download the communication tick has to stay silent whenever Readdat is active. Otherwise a reading or handshake request slips in between record requests, and a reply lands in the wrong handler.

`command1` does nothing on the real-time tab or without a link. Otherwise it stops polling, disables the buttons and asks for the count. `countReply` clamps the count to `kMaxRecord` so record numbers never run into the command codes. With a count of zero it hands straight back to polling. `readdatTick` sends the current index and stops after sending index `recordcount_`, re-enabling polling and buttons.

Short or malformed replies are dropped because the decoders return nothing. `route` treats codes below 1, including the initial 0, as never being record numbers. `appendRecord` ignores out-of-range k. Those parts live in the protocol and table code and still need a check that they behave as their comments say.

Widgets may attach after the first status was emitted, so the link should remember what it last reported. That means the two label texts, the tooltip and the button state, with getters in the header and defaults matching the initial UI text. The label and button changes go through private setters that store and then emit.

Tests should pin several things down:
- A repeated enable does not reset a running timer's remaining time.
- The scan wraps from 16 to 1.
- Loss is declared only after the silent-tick threshold, and a reply resets the count.
- No non-record request goes out while downloading.
- A count above the maximum is clamped, and a zero count returns to polling.
- `command1` is a no-op in real-time mode or when disconnected.
- A late reader sees the last label and button state.